During a simulation tick, a train step asks for its blocks to be repainted many times over, and the same goes for the clearing of their train-label strips. Each ask walks every cell of the device and invalidates them again, so one tick can repaint a single device several times. The goal is for each device touched in a tick to be repainted once, over the widest area and with any erase that was asked for. A message box must still show an up-to-date layout, because anything changed before the message should already be painted when the window gets to paint.

Right now InvalidateDevice skips its work only under HoldRepaint; otherwise it walks the device's cells at once, taking labelLines and the erase flag. A block's cells are each taken with the cell above, where labels go. DrawBlock likewise clears the label strips straight away when the zoom is 1. Engine::Tick already holds a PerformanceLineHold to collect the performance line, so a scoped object that gathers repaints fits the same pattern. RepaintHold doesn't fit: once it ends it repaints the whole layout, which costs too much per tick. What I want is deferral for each device. I'll keep a counter so batches can nest, record each device once in the order it was first asked for, and keep the largest LabelLines and an OR of the erases. When the last batch ends, a flush repaints each noted device one time.

The strip lines in DrawBlock can't simply take the maximum. Any value other than 1 clears a second strip below the label, so a 1 has to lose to any other value, and otherwise the tallest wins. A 0 is also valid, giving a short lower strip. Invalid device numbers such as 5000 or -1 have to be dropped before they're noted. If a hold starts after the ask, the flush should skip the device, since the hold repaints everything when it ends. Strips should only be cleared at zoom 1. The per-device slots go on the heap and are sized to kDeviceLimit, because the store is large and often lives on the stack. ShowMessage and InternalErrorTrap need to flush before the message appears, since the window paints during it. The batch then has to keep noting devices afresh after that.

The test should cover nested batches that repaint nothing until the outer one ends. It should check that one block asked for several times gets a single pass over its widest area, in first-asked order, and that invalid devices are ignored. It should cover the strip cases {1,1}, {1,3,2,1} and {1,0}. It should also check that a message flushes what came before it while the batch still notes the asks that follow.